The RTF-to-HTML benchmark only measures the classic HTML output. It times the in-process engine and the CLI against unrtf and pandoc, but the HTML5 page never gets timed. So if the HTML5 writer gets slower or uses more memory, nothing shows it, and there is no way to compare it with the classic page or the peer tools. I want the benchmark to also time the HTML5 page, both in process and through the CLI, on the same generated files and in the same run. That way each file can be compared across both writers.

Right now `Convert` opens each bench file, streams it to /dev/null through `rtf::ConvertToHtml` with a default-constructed `rtf::RtfOptions`, and reports bytes processed. `main` registers one `Convert/<name>` benchmark per file. It also registers process benchmarks through the `process` lambda: `Tessaly` runs `TESSALY_CLI rtf <path>` for every file, and `Unrtf` and `Pandoc` run only when `withPeers` is set. Because the options are never touched, the HTML5 writer is never exercised in either the in-process path or the CLI path.

A benchmark function registered with `RegisterBenchmark` takes a state and the extra arguments I pass. I could pass a bool straight through, but I'd rather keep one shared body, `ConvertWith(state, file, html5)`. It builds the options once outside the timed loop, sets `options.html5`, and leaves the loop and the `SetBytesProcessed` call exactly as they are. Two thin wrappers, `Convert` and `ConvertHtml5`, call it with false and true. That keeps the existing `Convert/<name>` results comparable with earlier runs, and the new `ConvertHtml5/<name>` entries sit right next to them per file. I assume `RtfOptions` has an `html5` member, and the type it's declared in probably needs a look to confirm that.

For the process side, I add a `TessalyHtml5` entry running `TESSALY_CLI rtf --html5 <path>`. It goes before the `withPeers` check, so it runs on every file, including the 50 MiB ones where unrtf and pandoc are skipped, just as the classic `Tessaly` entry does. This only works if the CLI accepts `--html5` for the `rtf` subcommand. I need to check that, because if it doesn't, `RunProcess` would just time an error exit and give a misleading number. It probably makes sense to check how `RunQuietly` reports a nonzero exit. The process benchmarks still use manual time and a single iteration, since the peak-memory figure comes from one child process.

The header comment should say the benchmark now covers both the classic and the HTML5 page. While I'm in the file, I'll also let the formatter realign the `specs` initializer and split the chained `->Unit(...)->UseManualTime()->Iterations(1)` calls onto separate lines. Neither changes behaviour.

There's no test suite for this tool as such. When I run it, I want to see that every file gets both a `Convert/` and a `ConvertHtml5/` row, and both a `Tessaly/` and a `TessalyHtml5/` row. The peers should still appear only for files with `withPeers`. The HTML5 rows should also report the same bytes processed as the classic rows for the same input.